The audio thread currently try-locks a structure lock each block and goes silent for the whole block whenever an editor, loader or host operation holds that lock. Those routine model operations should no longer cause dropouts. Non-audio threads still need consistent access to the instrument model.

Right now every structural call, including stopAllVoices and releaseVoices, takes structureLock. renderBlock try-locks the same lock and renders nothing when it fails. So any group read or voice release from the editor or host can silence a block. The plan is for the audio thread to take no model lock at all. Non-audio threads will share a recursive modelLock among themselves. The structure will change only while the owner has stopped processing. In this file, rebuildVoicePool and deleteVoices then take modelLock and keep serviceLock, which still shields the streaming worker from freed voices. I could keep a try-lock around voice release instead, but that would still let the audio thread miss work.

So stopAllVoices and releaseVoices drop their lock and simply run the Locked variants. Their callers must then be the audio thread or run with processing stopped. Other threads should go through requestVoiceRelease, which the next block performs. I still need to check who calls these two. A test should show that a release request is carried out in the next block, and that renderBlock produces sound while another thread holds modelLock.